A PNG that is only a few bytes long can make the reader allocate gigabytes. A chunk header can declare a huge length, for example a text chunk claiming about 2 GiB, and that memory is reserved before anything is checked. Such files should fail fast with the usual damaged-file error naming the path, and without the large allocation.

Right now readPngBytes only checks the eight-byte signature and then passes the buffer to libpng. libpng allocates a chunk's declared length before it reads the chunk's data, so the claimed size decides how much memory is reserved. Asking libpng to limit this would probably mean picking per-chunk caps. We already have the whole file in memory, though, so the plain rule is that no chunk can be longer than the bytes that are left. I will walk the chunk headers from offset 8 before libpng sees anything. At each chunk I read the big-endian length and the type. I reject a length above 0x7FFFFFFF, or one larger than size − at − 8, with an ImageError that names the path and says the chunk is longer than the file. The walk stops at IEND, so anything after IEND is left alone. A header cut short (fewer than 8 bytes left) is not judged here; libpng still reports that as ending early.

The test should build a valid 4×4 PNG and insert, just after IHDR, an iTXt chunk that declares a length of about 2 GiB. It then checks that the load fails, names the path, and leaves the image untouched, the same as the other damaged files do.